Several source files in the driver define their own local aliases for status table rows, such as a per-file constant for row 132 ("cannot modify an implementation row descriptor", S1016), or they pass bare numbers like StatusRow(52). The same error ends up with different spellings in different files, and a reader has to look up what each number means. The code should name these errors consistently everywhere, so it is easier to read and harder to get wrong.

In this descriptor-operations file, OpSetDescRec refuses to modify an IRD, and OpCopyDesc refuses to copy into an IRD. Both report the error through a file-local constant, kStImplRow, defined as StatusRow(132) with an S1016 comment. The descriptor-field file keeps its own copy of that same alias. Other files pass raw rows inline, such as 52 for "not connected" and 25 for a bad length. The cause is that the shared Status type never had named members for these rows, so each file invented its own. I'm moving to a named Status::ImplRow, matching existing names like Status::NotAnswered, rather than keeping per-file aliases or a new shared header of constants. That leaves one vocabulary for all statuses.

Now that the local constant is gone, this file has to use Status::ImplRow in both places. The Status definition needs ImplRow to map to the same row 132, or the SQLSTATE returned to callers will change. Tests should pin down that SQLSetDescRec on an IRD and SQLCopyDesc into an IRD still return SQL_ERROR with S1016.